The Preferences window (and probably other newly opened windows) can appear partly off-screen. The window manager decides where it goes, and it may place the window past a screen edge. It can also open smaller than its layout needs. New windows should open centred over the window the user is working in, or over the primary screen when there is none. They should be big enough for their contents and lie fully inside the screen's usable area.

Today PreferencesViewController::beginPresentingInWindow creates the controller, selects the tab, and calls show(), raise() and activateWindow(). It never positions or sizes the window, so placement is left to the window manager. I'll add a small helper next to savePanelFolder and call it just before show(). The helper takes QApplication::activeWindow() as the anchor. It ignores that anchor if it is the window being placed or is hidden, and then falls back to the primary screen. It calls ensurePolished so minimumSizeHint reflects the layout. The size is grown to that hint and capped to availableGeometry. The window is centred on the anchor's frame centre, or else on the screen's centre, and each edge is clamped into the available rect. If no screen can be found, or the window pointer is null, it does nothing.

Placing the window explicitly, rather than relying on move hints or the window manager, is what makes the result predictable. Note that std::clamp needs its low bound no greater than its high bound, and the size cap guarantees that. The test should cover three cases: a plain size is kept, a larger layout minimum grows the window, and an oversized window shrinks to the screen. Each case starts at the bottom-right corner and must end fully inside the available area. A null call must not crash.